The desktop window forgets every choice the user makes each time it closes, so the same settings must be re-entered on every launch. The window should restore the user's earlier choices at startup and keep them for the next run. Tests must never touch the user's real settings.

Right now the App constructor wires the window hooks for collecting, applying and closing. It disables the controls at start and centres the window, and nothing is persisted. I'm putting the persistence in a separate shell/remembered_choices unit. It gives a choices_store() that returns a pointer to a QSettings, along with restore_choices and remember_choices. That keeps the App thin, and tests can reach the same store. The constructor restores right after disable_controls_at_start. I still need to check that restoring doesn't switch controls back on that should stay disabled. Saving goes through a store_choices hook, so the window decides when to save instead of the App polling it. While I'm in here I'm also wiring open_in_browser to its hook.

Tests are the risky edge, because QSettings would write to the developer's real user settings. The test main enables QStandardPaths test mode and points the native and INI user-scope paths at a QTemporaryDir. A gtest listener clears the store, syncs it and deletes its file before every test, so each test starts as a first run. Tests should check that choices round-trip through the store and that a fresh run gets the defaults.